The combined "Matrix & Transformer" detector keeps its transformed response after the matrix sizes or the optical transformer's file change. Asking it to read its values should bring both parts up to date. If either part is no longer transformed, the combined result should be marked as out of date. If nothing changed, it should stay transformed, so work is redone only when needed.

Today the combined model has no ReadParameters of its own. The detector-type dialog special-cases kDetectorMatrixTransformer: it calls ReadParameters on the matrix model and the transformer model directly, then returns, and it skips ShowParameters for that type. Because of this the combined model's own state is never touched. After TransformRasters it stays kSpectraWritten even when the matrix element size or the transformer file has been edited, so a stale product could be reused. I'll give TDetectorMatrixTransformerModel a ReadParameters override. It returns 1 when either model is not attached. Otherwise it has both parts read their values and drops its own state to kNothingComputed unless both are still kSpectraWritten. With that in place, the dialog special cases can go and the dialog can go through CurrentModel like any other type.

The test should pin three cases. A repeated read with nothing changed keeps kSpectraWritten. A changed matrix size through TakeSizes resets the state. A rewritten transformer file also resets it after a fresh transform. That last case probably relies on the transformer itself noticing the file edit, which is worth confirming.